When a stage file sits in a folder whose name has a "-1" or a "." in it, such as "data\world-1\bonus.stg4_002" or "data\v1.0\stage", the stage key is cut inside the folder name. The key, and any saved result stored under it, then belongs to the wrong stage. Only the file name should decide where the key ends.

SetCurrentStage makes the stage key by cutting the path at a "-1", which marks a numbered stage, or else just after the last ".". It searches the whole path, so a folder such as "world-1" or "v1.0" can match first. The key then loses the file name, the numbered flag can come out wrong, and stages in that folder could collide. The fix is to find where the file name starts, after the last "\" or "/" since both separators occur, and search only from there. The folder part stays in the key unchanged. A name with no "." and no "-1", such as "stage" under "data\v1.0", keeps its whole path as the key.

I also need to update the header comment so it says that a folder's name plays no part. Tests should cover a "-1" folder with both separator styles, a dotted folder over a file with no dot, and a numbered file inside a "-1" folder. In that last case the key must be "data\world-1\c07." and the numbered flag must be 1. The existing cases must still pass.